A failed or interrupted update loses the whole download, so a player on a slow line starts a large archive over from the first byte on every attempt. The review dialog does not say how much will be downloaded, and the progress line shows no transfer rate. When trusted keys are configured, archives should also be accepted only if they match the signed release. Closing the launcher during an install waits for a whole archive to finish extracting. And if the update thread cannot start, Repair and Change stay disabled with no message. Each of these should be fixed.

Today `UpdateRun` reads `_state.remote()` and `_state.hashes()` in two separate calls in its constructor. `install` places each archive in the temporary folder through `archive_target` and calls `net::download_file(addresses, target, expected, progress)`, so every attempt starts at the first byte. It extracts under one `WriteGate::Pass` that covers the whole archive. `ask_consent` only gets the sections. `start_update_worker` detaches a `std::thread` and handles nothing, and `_repair` always returns true.

I want the configuration, hash list and signed release read together, so every step sees one consistent set. I'll have the public constructor pass `state->documents()` to a private one that fills `_config`, `_hashes` and a new `_release` from that single `DocumentSnapshot`. Reading the release separately could pair it with a different hash list. The release is null when no trusted keys are configured or nothing verified.

Downloads move into a `download_options` helper that returns `net::DownloadOptions`. It checks the server-supplied name with `archive_target` as before. It sets the expected MD5, and the published size when `hash_check` is on. When `checks_signatures()` is true, it calls `expect_signed_file` with the release and enables redirects, so an archive the release does not list fails like a failed download. An archive with a published MD5, when the run has a `cache_folder`, goes to a kept-downloads path keyed by archive name and MD5. That way a republished archive never resumes from old bytes. Its partial file is kept across runs through `keep_partial`. Anything without an MD5 still downloads into the temporary folder from the start. `take_up_finished_download` should cover a kept file that already finished; I still need to check exactly what it accepts. Pruning runs after the plan is saved. It drops kept files whose archive and MD5 are no longer published, but only when the hash list is non-empty, so an unreachable server does not throw away a player's partial file.

The review dialog gets a summary line from `planned_download_total` over `_plan.fetch`. It subtracts bytes already kept, and counts archives without a published size separately. A kept file longer than the archive counts as nothing kept, because the download drops it. The progress callback also feeds a `TransferRateDisplay`.

For extraction, I'll pass `extract_archive` a callback that runs each file write through `_state.game_writes.write`. Exit then waits for one file, not the whole archive. This needs `extract_archive` and the write gate to accept that form, so those change too. `start_update_worker` now starts the thread through `context.start_thread` and returns a bool. If starting fails, no run will ever clear `busy`, so the function clears it and `_force_repair` itself, resyncs the buttons, sets the detail text and shows an error. `_repair` returns that result. The self-update path has to use the same `DocumentSnapshot` and the new options form.

Tests should cover these cases:
- a download cut off in one run resumes in the next from the kept partial file
- a changed MD5 prunes the partial file
- an empty hash list prunes nothing
- the summary text for all-unknown, mixed and known sizes, with kept bytes subtracted
- an archive missing from the signed release is refused when signatures are checked
- a thread that fails to start leaves `busy` false, shows the error dialog and makes `_repair` return false

The existing fixture probably belongs in a shared header so new test files can reuse it.